When a picture with a legend is rendered at a small size, the legend box covers most of the drawing. A small picture should show the drawing alone, with no legend. Pictures large enough to hold the legend should be drawn exactly as they are now.

Today DrawLegend measures the widest pen label and the row height. It works out the box as twice kLegendPadding plus kLegendStroke, kLegendGap and the text width across, and twice the padding plus one row per pen down. It passes those sizes straight to PlaceLegend, whatever the picture size. At 120x90, or in a strip that is thin in one direction, that box takes over much of the picture. Clipping it or shrinking the font would give an unreadable legend, so dropping it is simpler and clearer. I work out width and height first and return before anything is drawn if either one is more than half the matching picture dimension. The check is per axis, so a wide, short picture loses its legend as well. Nothing else in the function changes, so larger pictures should come out the same as before.

A test should draw the same drawing with and without a legend at small sizes: a tiny one, a wide and short one, and a narrow and tall one. It should find no pixel that differs. At 400x300 it should find clearly many differing pixels. The render command check that compares the PNG against the in-memory drawing can then share one pixel-diff helper.